In an INI section, a key written alone on its line with no "=" currently reads back as an empty string, just like "Key=". The platform's profile functions return nothing for such a line. Reading it should return no value, so callers can tell a bare name from an explicit empty value.

Right now `keyLine` treats a line with no "=" as a key whose value is an empty view. So `IniDocument::get` returns "" for it once the case-insensitive key match succeeds. That is the same answer it gives for "Empty=". The parser drops the fact that there was no "=", so `get` cannot tell the two cases apart. That is the cause. I could make the value a `std::optional<std::string_view>`, but then every place that reads `kv->value` would have to unwrap it. A plain `hasValue` flag on `KeyLine` is smaller, and the matching code and the key-only checks stay as they are. I set the flag when I build the struct in both branches of `keyLine`. In `get`, I return `std::nullopt` on a bare match, before the quote stripping runs.

The bare-key case returns at the first match instead of continuing, so a later "Bare=x" in the same section would probably not be reached. A line that trims to an empty key is still rejected as before. Any other code that calls `keyLine`, such as writers or key listing, probably treats bare keys as names and still needs a look. The test should change "Bare" to expect `std::nullopt` and keep "Empty" as "".